There is no way today to find out whether a catalogue's index files are damaged, and no way to fix them short of deleting the database. Users need a "check" command that reports damage and a "repair" command that rebuilds the indexes from the record file. Both must refuse to run while another Quorvane process is using the database.

Today table::open does everything in one pass. It opens or creates the record file, takes a non-blocking exclusive flock, records the file size in end_, opens the indexes, and starts a transaction when durable_ is set. A check or repair has to hold that same exclusive lock on the record file. It must not open the indexes, because they are the files that may be damaged and that a repair replaces. So I am splitting the record-file work into openRecordFile and exposing it through a new lockFiles entry point. open keeps calling openIndexes and beginTransaction after it, and closes again if the indexes fail. I am also saving the starting size in startEnd_, so a repair has the original end of the file to work from.

A repair rebuilds and swaps several files. A crash partway through could leave a finished rebuild that was never put in place. To cover that, openRecordFile first calls finishRepair on basePath_, which means every open, normal or not, completes such a repair before touching the files. The lock failure should still come out as the in-use error. describe becomes a RomsDBImpl member so the new commands can word errors the same way. The test should pin down several things: a clean check, a check that reports a corrupt index block, a repair that keeps the rows, a clean check after the repair, and both commands refusing while another handle holds the database open.